Two things go wrong on the main window today. When a long folder is chosen with Browse, the folder field shows the start of the path, so the folder's own name at the end is cut off; it should show the end and offer the whole path on hover. And when a message box opens while the mouse button is held on a control, the control stays pressed. A check box gets ticked and saved, and the time picker's arrow keeps stepping and repeats its error. Such a box should end the press, as if the button were released elsewhere.

The folder field is the simpler half. After Browse, the current test insists that the cursor sits at position 0, so a 209-character path shows "/srv/xxx…" and hides the part the user cares about. I want the cursor at the end of the text, with the full path as the tooltip, so the rest can still be read. I considered eliding the middle of the text, but the field is editable and has to hold the real path. Moving the cursor and setting a tooltip leaves the value alone. The renamed test, chosenFolderShowsItsEnd, checks three things: the text equals the chosen folder, the cursor position equals text().size(), and the tooltip equals the folder.

The press problem comes from how a modal box takes over the mouse. If a box runs its own event loop while a button is held on a control, the control never sees the release. A QAbstractButton stays down. A QAbstractSpinBox keeps its auto-repeat timer running, so the picker goes on stepping by itself. Each step writes the setting and can raise the same error again. There is also a second path. A press on the check box moves focus away from a field, and leaving that field opens a validation box. The box opens while the press is still on its way to the check box. Once the box is gone, the press arrives anyway, and the check box takes a click the user never meant to finish.

My plan is to end the press wherever a box opens, not to fix each control. For a control that already holds the press, that means handing it a release away from the control, or stopping its repeat, so it winds down the way it would for a drag-off. For a press still in delivery when a box opened, the press should be dropped. I still need to check where boxes are raised in the program and whether one common spot can catch both cases. Patching the check box and the spin box one by one would miss the next control that gets held.

The test has to recreate both timings exactly. For the press on its way, an application-wide event filter watching the check box opens a box the moment the MouseButtonPress reaches it. It does this only once, by exchanging the callback for null. The press is sent through the window handle so it takes the normal route. After settle(), the check box must not be down or checked, and the SettingsBinding saved signal must not have fired.

For the held arrow, I make the settings file unwritable by putting a directory in its place. I find the up arrow's rectangle from the style, since its position differs between styles, and press there. The press itself must step the time once and show "Unable to write to KRVANE.INI." exactly once. Then a box opens and is dismissed by a zero-length timer.

After that the test waits for the style's click auto-repeat threshold plus four repeat intervals. The time must still equal the single step, and there must still be only one error. This is a wait for nothing to happen, so a slow machine can only make it pass, never fail it by mistake. That keeps the test from being flaky while still catching a timer that keeps running. The new includes for QMessageBox, QStyle, QStyleOptionSpinBox, functional and utility cover the box, the arrow geometry, and the filter's callback.